The commitment file (EMP) should list each month's commitments in order of commitment number, not in the order they were entered. Today, commitments keyed in out of sequence, such as 41 before 40, or a reinforcement saved before the commitment it reinforces, probably come out in entry order or with the reinforcement not folded in. Each reinforcement should add into its parent's value. A contract code with trailing blanks should still resolve to the same contract. Auditors expect a stable order by number and correct totals however the clerk typed things in.

The EMP export writes a type 10 header and a type 11 value line for each commitment in the month, numbered sequentially, followed by a closing 99 line. Every record must be exactly 979 characters. The existing tests build months where commitments were entered in number order and each reinforcement follows its parent. In those cases the primary key PKEMP and the commitment number NEMPG sort the same way, so nothing shows whether the generator really orders by number. My guess is that the query that feeds ANEXO_II_EMP orders by PKEMP, or walks rows as entered. It probably also resolves a reinforcement (REFORCO 'S', pointing at its parent through PKEMPA) only when the parent has already been seen. I still need to read that query and the accumulation logic to confirm which of these is the case.

The fix belongs in the generator. Rows should be ordered by NEMPG, and original commitments should be grouped with the sum of their reinforcements, so the sum does not depend on the order rows are read. I would rather have the database do the aggregation, summing VADEM over the original plus every row whose PKEMPA points to it, than patch a loop that assumes parents come first. Sorting by PKEMP and fixing things up afterwards would keep the fragile assumption in place. The date reported must be the original's DATAE, not the reinforcement's. Here the reinforcement is dated the 3rd and the original the 1st, and the expected line carries 01062014.

The contract lookup is a separate point. A CONTRATO value of 'C001 ' must match C001. In SQL that database treats trailing blanks as insignificant when comparing text, so a join on the column already matches. That is the behaviour the test should pin down, because if the match moved into Qt code, a plain QString comparison would miss it. For 41 the contract fields should come from C001: modality, legal basis text, judgement criterion, contract number and year, the process, and the supplier's CNPJ. They should win over the row's own LICIT of 'DISPENSA'. Commitment 40 has no contract, so its modality comes from LICIT, and the contract-dependent fields stay zeros and blanks.

Edge cases worth covering in one scenario are: a reinforcement whose PKEMP lies between its parent's and a higher-numbered commitment's, a parent entered after a higher-numbered commitment, and the padded contract code. The expected output should show 40 first with 25,25 (20,00 plus 5,25) on both its 10 and 11 lines. Next comes 41 with 10,00. Sequence numbers run 000001 to 000005, and there is no separate line for the reinforcement. The test should also check that every line is exactly 979 characters, so that the summing and reordering do not disturb field widths.

I'll write the test against the existing fixtures (kChave17, kMaria, kJoao, kConstrutora, and the brancos and texto helpers), with explicit field-by-field expectations so a failure points at the field that broke. I'll compare line by line, labelling each line number, after asserting the line count. Then I'll adjust the generator's query until the test passes, and re-run the existing EMP tests to make sure the months that were already in order still produce the same output.